When the data list is exported as CSV, every value column's header reads just "Values". In a spreadsheet or script there is then no way to tell which table a value column belongs to. Each value column's header should name its table.

Right now CsvLine uses the same loop for the header row (row -1) and for data rows. For each shown table it walks the address column and the value column, and for the header it takes model.headerData for both. The list labels every value column "Values", so the CSV header has several identical "Values" fields. A consumer keying columns by name then loses all but one of them, or can't tell them apart. I don't want to rename the list's own headers, since "Values" under "Holding Reg." reads fine on screen.

So I'll handle the header row on its own. For each table I write the address column's header, then that same name with " value" appended, so "Holding Reg." becomes "Holding Reg. value". Both go through CsvField, which should handle the dot or any quoting. Data rows stay as they are, address then value from model.index. A test should check that the exported header row has distinct value column names matching each shown table, and that data rows are unchanged.